The house text and field colours (the blue and the pale field colour used by displays, menus and tempo fields) are written only as literal CColor values in the controls header. The pictures need the same colours, so the numbers should be defined once where the editors and the pictures can both use them. Otherwise the copies can drift apart.

Right now the panel header holds only the filter curves' key colour, as a bare three-byte array, kCurveKeyRgb, and BandCurves::make indexes into it to build its transparent CColor. The house text {33, 87, 103} and field {225, 231, 175} colours exist only as CColor literals in the controls header, so nothing that lacks CColor can reach them. I'll add a small PanelColour struct with named red, green and blue fields. All three shared colours then live in the panel header as PanelColour values: kCurveKey, kHouseText and kHouseField. The array goes away, and BandCurves reads the colour by field name instead of by index.

The controls header now has to include panel.h. Its kHouseTextColor and kHouseFieldColor are then built from those fields, with alpha 0 as before. kHouseSelectedText is not shared, so it stays a literal. Any other users of kCurveKeyRgb probably need the same rename, and I should search for them. A test should check that the two CColors and the curve key still come out as the exact RGB triples they have today.